The uninstall window has no test for what closing it does on each page. A user can close it with the close button or through the window manager. It should close on the confirm page and the finished page, and it must stay open while uninstalling is in progress. The install window already has these checks. The uninstall window needs the same coverage, so that a close during uninstalling cannot leave a half-removed install behind.

The install window test already loops over close ways crossed with pages. Its ways are the close button, an SC_CLOSE sent through SendMessageTimeoutW, and an exit event. Its ForgetTheQuit helper is local to that test. I don't want to copy all of that into the uninstall test. Instead I move the user close ways and ForgetTheQuit into a shared test header under halvorin_app_test. The ways then take a plain QWidget&. The install test uses the shared UserCloseWays and adds its own exit event, because that event belongs only to CInstallWindow. That test also gains a CLOSE_EVENT way of answering its message boxes, delivered with QWindowSystemInterface::handleCloseEvent.

For the uninstall window I build a table of three rows: CONFIRM_PAGE closes, UNINSTALLING_PAGE does not, FINISHED_PAGE closes. For each way and each row I make a fresh CUninstallWindow and show it. I set the stacked widget's index directly, so the test does not drive a real uninstall. I enable closeButton except on the uninstalling page, which probably mirrors what the window does itself while it works. Then I apply the way and check visibility against the row. I also check that currentPage() has not moved, so a refused close does not change the page. After each pass I call ForgetTheQuit, because a close quits the application and later event loops would otherwise end at once. Finally, Launcher.exe must still be in the layout, which shows that none of these closes started removing files.